When the upgrade information omits the program's size, the upgrader has no size to check a download against. A site could then send a length far beyond anything plausible, and the only remaining guard is the large absolute limit. The download should instead be capped relative to the size of the running program and reported as too large, with the usual error message. This case also needs a test.

Today the failure-case test always sets form.ExpectedSize to served.size(), so every case behaves as if the upgrade information stated a size. The existing oversize case sends a 400 MB length and relies on the fixed ceiling. Nothing covers a missing size. With no size, the upgrader should probably fall back to a cap based on the running program's own size, so a 100 MB length is rejected even though it is under the absolute ceiling. I still need to check, in the upgrader code, what the form does with a non-positive ExpectedSize, and add that fallback cap if it is missing.

In the test, each Case gets a size field. It defaults to 5000, what the information gives, and 0 stands for "nothing given". The form receives -1 when the size is 0, so "no size" is signalled the same way the real code would see it. I chose a field with a default over a separate test so that all the other cases stay untouched, and the setup and cleanup checks keep running for the new case too. The new case serves a 100 MB length with no size given. It must produce exactly one message that starts with kUpgradeDownloadError followed by the oversize line, the same as the 400 MB case.